The grep scanner learns that a block is already free of zero bytes and CRs through a member flag. RunInPlace sets that flag just before scanning its one block and clears it just after, and Run resets it at the start. This hidden state ties ScanBlock's behaviour to whatever the object happens to hold at call time, which is easy to get wrong: a future caller could forget to reset it, or a stale value could make a block skip the zero/CR blanking it needs. Whether a block is clean should be stated by each caller on each scan, with nothing left over between scans.

Today ScanBlock decides whether the local-dangling path can be used by checking FLocalDangling and then either trusting FBlockClean or running BlankZerosUntilCRAVX2/SSE2 over the block. FBlockClean is a member that only RunInPlace ever sets to true: it copies its clean argument into the member, calls ScanBlock, and sets it back to false. Run sets it to false at entry and never changes it. So the flag is really a per-call argument that travels through object state. It works as long as every path remembers the reset. But if a new caller is added, a true value could leak into a later scan of a block that does hold zeros or CRs, and that scan would then wrongly skip the blanking.

I'll make clean an explicit bool parameter of ScanBlock, placed after eof, and drop the FBlockClean member from the class. Run passes false, because a block read from a source has not been checked. RunInPlace forwards its own clean argument directly. The condition inside ScanBlock stays logically the same; only the source of the value changes. This beats keeping the member with a scope guard, since a guard still leaves the state on the object and still needs care. A parameter makes the contract visible at every call site. The header comment for ScanBlock should take over the meaning the member's comment had: clean means the block holds neither a zero byte nor a CR.

Other callers of ScanBlock, if there are any, need a look so that each passes the right value; the compiler will flag any call still using the old arity. A test should confirm that an in-place scan with clean true and one with clean false on a clean buffer give the same hits and line numbers. It should also check that a streamed Run over input with zero bytes or CRs still gets them blanked when local dangling applies.